The test sources don't follow the project's formatting rules. In this hidraw search test, `<tuple>` sits out of order among the system includes, and a range-for header is wrapped by hand. A formatter run would rewrite the file. The test's behaviour should stay exactly the same.

This file is a gtest test of the hidraw device search. It includes `<chrono>`, `<filesystem>`, `<fstream>`, then `<tuple>` ahead of `<gtest/gtest.h>`. That breaks the alphabetical order the formatter keeps within one angle-bracket block. The HidrawSearch test loops over a braced list of `std::tuple{folder, complete, found}` cases: "/class", "/none" and the uevent path. That list is split across two lines with a hand-made continuation indent, not the formatter's layout. I'm applying the formatter's output. It moves `<tuple>` after the gtest header and breaks the for statement after the colon so the whole initializer list sits on one line.

Nothing in the three cases changes. The platform construction and the checks stay the same, so no new test is needed. The existing test only has to still build and pass. Other files in the project probably get the same include reordering and comment realignment, since the platform source and the transport header show the same kind of formatter rewrite. I'll keep this file to pure layout.